The comments at the top of the protocol test file and above ConnectionAnswersEveryRequestWhereverItEnds are long and repeat what the test names and bodies already say. They should be shortened to a brief statement of what each covers, matching the terser comment style being adopted across the end-to-end tests.

The file header lists every protocol property in a run-on sentence: a request ends where its root element ends, several may be sent without waiting, trailing content after a single-request method's only request is ignored, a truncated document runs nothing, and SQL keeps its line breaks. The comment on ConnectionAnswersEveryRequestWhereverItEnds goes further. It points at Framing for the spellings of an end and for read sizes, and it restates the hang-up behaviour. The test names already carry most of this, so the prose mostly duplicates them. The other end-to-end files are being trimmed the same way, and this file should read alike.

I'll keep each point as a short phrase: where a request ends, what follows it, a cut-short document, and SQL's line breaks. The test comment keeps its three claims: an answer once the root element closes, even across a full read; requests sent together answered in order; and an unparseable request answered before the hang-up. The parenthetical cross-reference to Framing goes. It is a pointer rather than a property, and probably anyone reading for read-size cases can find that test by name. No code or test behaviour changes, so nothing new needs testing. I only need to check that the comments still match what the tests assert.